Character-class checks such as letter, digit and alphanumeric tests keep getting reimplemented by hand in individual parsers, the LDAP attribute name parser among them. These tests should come from one shared, locale-independent ASCII helper, so that every parser classifies characters the same way and the duplicates go away.

The LDAP attribute name parser defines its own isAlpha in an anonymous namespace, covering 'a'–'z' and 'A'–'Z'. It uses it twice: once to demand an alphabetic first character, throwing MatchFailed("Alpha") if there is none, and once in the loop condition. That loop also spells out the digit range and '-' inline. Other parsers in the project carry near-identical private helpers, and some call std::isalpha or std::isalnum, which depend on the locale. I'm moving all of them onto base::ascii from libbase/Ascii.h rather than hoisting this local isAlpha into a shared header of its own.

In this file I include that header, delete the anonymous-namespace isAlpha, and call base::ascii::isAlpha for the first character. The loop condition becomes base::ascii::isAlnum(c) || c == '-'. The stream's peek can return -1 at end of input, so base::ascii::isAlpha and base::ascii::isAlnum need to take an int and return false for -1 and for bytes at or above 0x80. That still needs checking in the helper. A test should pin down that a leading digit or '-' is rejected, that mixed letters, digits and hyphens are collected, and that parsing stops cleanly at end of input and at non-ASCII bytes.